Restoring a backup copy ("Recuperar Copia") replaces DBF tables that another workstation may have open at that moment. It also lets a program open one of those tables while the restore is running. Either case can leave another user working on a file that is swapped out under them, or saving into a half-restored data set. The restore should refuse when any table it would replace is open elsewhere. It should say which file and replace nothing. While it runs, no program should be able to open those tables. When it finishes, the tables should open with the copy's data.

Today restoreArchive checks the archive and verifies free space. It then extracts every entry into a work folder inside the program folder and swaps the files in under a journal, building the target list with resolveNoCase only when it writes the journal. Nothing in it looks at whether a target table is in use. Another workstation's register window holding DatEgre1.dbf shared does not stop it, and a program starting mid-restore can open a table that is about to be moved.

The engine already marks an open by locking its open byte (rt::dbf::lockmap::kOpenByte), and an exclusive open takes a write lock there. So I can hold each target the same way an exclusive open holds a table: open it O_RDWR and take an F_WRLCK on that byte with F_OFD_SETLK. Keeping the descriptors in a small RAII holder keeps the locks alive until the function returns. I prefer this to a separate lock file or a "users active" check because it uses the same mechanism Table::open respects. A shared opener is refused by it, and any later open gets Busy. Targets are resolved and held right after the space check and before extraction. If a hold fails, I discard the zip handle and return a new RestoreStatus::InUse whose detail is the target's path relative to the program folder. Nothing has been extracted yet, so there is no work folder to clean up. A missing target, or one that can't be opened for writing, needs no hold. After the new files are synced I hold them as well, so each file stays locked as it is moved in until the swap ends. The journal loop then reuses the already-resolved targets instead of resolving them again.

Other things change with this. The result enum and its detail comment document InUse. The page's result switch maps InUse to tellUsersActive, the usual "users active" message. Its other cases appear unchanged.

The test should write a table, zip it, overwrite it, and open it shared. The restore must then return InUse naming "DATA/DatEgre1.dbf", leave the other file's old contents, and leave no .restauracion folder. With the table closed, a second restore must pass. Table::open must come back Busy from the progress callback during extraction and from the swap hook during the swap, two calls each for the two entries. Afterwards the table must open with "COPIA".